Sorting and grouping large result sets spends too much time per value. Numbers are read through a generic conversion even when they are plain doubles or integers. Each value is also appended to a row string piece by piece. Sorts and group-bys need to build rows and read numeric values faster, with identical results.

Today NumberOf special-cases only kDBDouble, reading it with memcpy, and sends everything else to DBValueNumber. RowGrouper's Aggregate::Add calls DBValueNumber for every numeric value it takes outside a count. AppendRowValue builds a 6-byte header (int16 type plus uint32 length) and then does two string appends. That forces a string even when the sorter wants to write straight into its own run buffer. My plan is to declare a shared NumberInPlace that reads doubles and 32-bit integers in place and falls back to DBValueNumber otherwise. NumberOf and the grouper both use it. I will also split row writing into RowValueSize (6 plus length) and WriteRowValue, which writes into caller-provided room. AppendRowValue becomes resize-then-write, so the format stays one definition. The sorter can then reserve room and write values directly.

Edge cases: zero-length values copy nothing, and -0 still folds to 0 in NumberOf. The integer path assumes a 4-byte int32 payload, which should be checked against how DBValueNumber reads kDBInteger. Tests should check that WriteRowValue's bytes match the old append byte for byte, with lengths 0, 2, 4, 8 and odd. NumberInPlace should agree with DBValueNumber for every numeric type.